The knob controls, the digital-readout slider in particular, each carry their own copy of the same machinery: mouse-listener wiring on the inner slider, drag-distance and fine-drag handling, right-click and touch reporting, the MIDI learn/forget menu entries and the theme section of the popup menu. These copies have already drifted apart in small ways, and every fix has to be made several times. I want the shared behaviour written once and reused by the digital slider and its siblings. Menus, MIDI behaviour and drag feel must stay the same for users.

Right now the digital slider stores its own messageCarrier and receiveData trees and its own drag distances, which setDragDistances changes. In the constructor it registers itself as a mouse listener on the inner slider and sets onPressBeforeDrag so that preparePress runs with those distances and shiftClickStep. The destructor undoes both. Its mouseDown opens the popup on a right click. Otherwise, when the event did not come from the slider or one of its children, it calls preparePress itself. In both cases it then calls touchControl and refreshes the value text. mouseUp sets the drag sensitivity back to normal, and mouseDrag only refreshes the text. The knob slider has nearly the same wiring, except that it routes through its own prepareDrag. That duplication is the problem.

The code already points to the split: a common base built from the two trees. The base owns the listener registration and onPressBeforeDrag through an attach and detach pair, plus the drag distances, the press handling and the menu-result plumbing that applies a value or a MIDI command. The digital slider keeps only what is its own. It still overrides mouseUp, because after the base resets the sensitivity it has to update the value text. The empty paint and the empty sliderDragStarted and sliderDragEnded go away, as long as the base or Slider::Listener supplies defaults. I need to confirm that for the listener callbacks.

The menu gets the same treatment. MIDI entries come from a shared helper. The boolean decides whether "Midi Forget ALL" appears, and the digital slider has never shown it, so it passes false, the same flag it already hands to applyMidiResult. The theme section comes from a helper that takes the colour submenu labels and an optional noun. With no noun, the items should stay "Copy", "Paste", "Copy to All Unlocked" and "Lock"/"Unlock", which is what this control shows today. The button and combo pass "Button" and "Combo" to keep their labels. The ControlLook that handleMenuResult built inline moves into a themeLook() accessor, so the menu and the result handler cannot drift apart.

There are a few edge cases I need to get right in the base. The old guard in mouseDown mattered. Because the slider forwards its events to this listener, and onPressBeforeDrag already prepared the press, calling preparePress again for slider-originated events would prepare it twice. The base has to keep that eventComponent check. Right click must still open the menu and not start a drag. touchControl must still fire on every press. Dropping the mouseDrag override is fine only if the text still refreshes while dragging. sliderValueChanged refreshes it whenever messageCarrier is valid, so that should cover it, but I'll confirm the base doesn't rely on a hook I'm removing. In the destructor, removeListener has to run before or alongside detachSlider, and detachSlider must clear onPressBeforeDrag so no stale capture outlives the object.

Beyond this file, the header has to derive from the base and drop the duplicate members. Any caller of setDragDistances must now find it on the base. ZQ_Slider, ZQ_Button and ZQ_ComboBox move to themeLook and the shared helpers as well. The combo no longer needs the MenuIds include, and I should check what else still pulls it in. The knob menu listed its copy and lock entries in a slightly different order from the others, so I need to see how the shared helper orders them for knobs.

Tests should pin down behaviour. For each control, the popup item labels and IDs for MIDI and theme entries should match what they are now, with and without the noun, and with and without "Forget ALL". A press on the slider should prepare the drag exactly once and honour fine dragging. Release should restore normal sensitivity. Right click should open the menu and not drag. Set to Default and the quick values should still arrive as a gesture.